The image compiler walks the root folder of the source tree with its own copy of the child-compiling loop, separate from the loop that handles every nested folder. The two copies differ only in which names are special: in the root, "rom_tags", "bannerscreen" and the "system" folder; below it, the boot code files and "kernel". Any fix to how children are scanned, copied or given entries has to be made in two places, and the copies can drift apart. I want one shared path for compiling a folder's children, with output and boot-area copies unchanged.

Right now CompileImage runs its own loop over the root. It scans with ScanFolder, folds the scan problems into run.problems, builds each ChildEntry and, for folders, recurses into CompileFolder, passing bootFlag only when the name is "system". For files it calls CopyFileBlocks and, when booting, copies "rom_tags" into both kRomTagsSlot and kRomTagsCopySlot and "bannerscreen" into kBannerSlot. CompileFolder has the same loop. The only differences are that it passes the flag on to a "kernel" child and copies "boot_code", "os_code" and "misc_code" into their own slots. These are two copies of one algorithm that differ only in data.

I plan to lift the loop out of CompileFolder into a function, CompileChildren, that returns the entries and takes a FolderLevel of kRoot or kBelowRoot. CompileFolder calls it with kBelowRoot and goes on writing directory blocks. CompileImage calls it with kRoot, then appends the label entry. I also considered a special-names parameter or a callback, but the set of special names depends only on depth, so a two-value level keeps callers simple. The level has to be passed explicitly, because CompileFolder also calls CompileChildren and would otherwise treat the root like any nested folder.

I want the slot choices written as data, not as if-chains. A SlotRule pairs a name with up to two BootSlots. There is one table for the root and one for the boot-code folders, chosen by level through a std::span. rom_tags needs two slots and the others need one, so the unused second slot is value-initialised, and the loop skips any slot whose blocks is zero. That depends on every real slot having a nonzero block count, which I should check in the slot constants. After the first matching rule, the loop breaks. That mirrors the else-if chains, so a file matches at most one rule.

The folder rule becomes "system" at the root and "kernel" below it, still gated by (bootFlag & 1). One subtle spot is the directory entry's first block. The root loop read it back with ReadBig32 from the copy field, while CompileFolder used a firstDirectoryBlock value. After the change the root uses the shared path. I need to confirm both compute the same number, since the recursive call writes that field. Cursor access also moves from imageFile.Cursor() to run.image.Cursor(). I should verify these refer to the same builder in CompileImage, which is probably so.

The header needs the enum and the declaration, with a comment that says which names are special at each level. The root caller still has to run TotalBytes beforehand and add the label entry afterwards, and those stay where they are. I have to add the include for std::span.

Tests should compile images with boot on and off. With boot on, rom_tags should appear in both slots and bannerscreen in its slot. A "system/kernel" tree should place boot_code, os_code and misc_code in their slots. Boot files placed in the wrong folder, such as "rom_tags" inside system or "boot_code" in the root, should not reach any slot. Directory chains for folders with 28, 29 and 56 children should still link correctly, and every entry's block count and first block should match the data written.